When the install volume lacks room for the package, this front end does not handle it as its own case today. It should report a clear "not enough free space" error, stop waiting as it does for other final outcomes, and exit with a matching failure code.

The status callback reports each engine state as text. It also has its own hand-written list of final states: complete, empty URL, file-list parse failure, download failure, install failure and cancelled. It stores the last state and signals the end event only for those. The engine is gaining a free-space refusal that ends a run before anything is downloaded. That state is missing from the list, so the wait here would never be released. The exit-code mapping would also fall through to the file-list code.

Rather than grow the local condition again, I'll use the shared IsFinalStatus helper from the engine header. The test recorder and the bench tool also switch to that helper, so every caller agrees on which states end a run. I'll add a message for the new state and map it to kExitFolderRefused, since a volume that is too small is a refusal of the chosen folder. A test should check that a short-space run ends, prints the error and returns that exit code.